The exchange-cycle tests build their station by hand. The test fixture puts together its own load routine, exchange context, after-client hooks and connect workflow, wired the way someone once copied it from the main window. Those tests therefore exercise a copy of the wiring and not the program's own. A mistake in how the real program connects these pieces would go unnoticed. The station should use the program's own wiring, with only what a person answers and the window's buttons standing in, and the exchange tests should reach the paths and workflow through it.

Today the station's setUp assembles everything itself. It creates a LoadRoutine with its own hooks, an ExchangeContext holding a `paths` member and a `consumed` member, and the after-client hook that calls jvExecVandrelTerminate. It then builds a ConnectWorkflow and points the load routine's first-load request back at it. This exchange-cycle test file reaches into that hand-built assembly through `station.paths` and `station.workflow`. It calls LoadProgramPaths on the paths, reads orderFiles() from them, and calls RunConnectWorkflow(-1) on the workflow in every scenario.

The trouble is that this is a second copy of the main window's wiring. It can drift from the real one, and the tests would keep passing against the copy. The main-road test does the same with its own OrderScreens, which makes the duplication wider. I am moving the station onto the program's wiring object, `app::TessoraWiring`, built from the creation and a `WindowSide`. ProgramDialogs fills the side, and the test then overrides only the parts a person would answer: the user code "12", the request dialog that pops from `requests`, the shown return page, and button enabling.

In this file the change follows from that. `station.paths` no longer exists as a station member, so the test reaches the paths as `station.wiring->paths()`. `station.workflow` becomes `station.wiring->workflow()`, which returns a reference, so I call RunConnectWorkflow through `.` rather than `->`. LoadProgramPaths fills the paths in place, so `paths()` has to hand back a mutable reference. The wiring's own context probably holds that same object, which means loading into it here affects what the workflow later uses for conversion. That shared state is exactly what storeWaitingOrder and the conversion-failure test rely on when they write the order file the workflow then picks up.

I considered keeping the old members on the station and simply aliasing them to the wiring's pieces. That would leave two names for one thing and invite the copy back, so I prefer to go through `wiring` everywhere. The station's firstLoad likewise goes through `wiring->loadRoutine()`. The main-road test uses `wiring->orderScreens()`, `wiring->configRow()` and `btnCriarPedidosClick()` in place of its own screens and ConfigRow. The orderManagerOpen and closeOrderManager hooks that test set on the station are dropped, since the wiring now connects the screens to the workflow itself.

Some edge cases need watching. The request dialog must still fail loudly when it is asked once more than the queue allows. The test checks this with `requests.empty()` and ADD_FAILURE, and those checks still live in the side. The order-manager closing during an exchange now comes from the real wiring, so the main-road assertion that the exchange closed the manager checks genuine behaviour. The first load must still send "C: 12|RECEBERFULL", which depends on the askUserCode override reaching the load routine through the wiring. That is worth confirming when I look at how TessoraWiring builds the load hooks.

The tests' expectations stay as they are. An order goes out once and its return comes back. An unconfirmed upload is resent with a later load request. Kept-behind orders reach the server once. A failed conversion is reported alone, and "Não foi gerado nenhum arquivo de pedido para envio.\rDeseja receber carga?" still opens exactly one new session. Passing these through the real wiring is the point of the change.